The channel tests are long and repetitive. Several of them repeat state checks such as isOpen, isConnected and isBound that add little. A whole separate test sets up a second listener only to show how a non-blocking server and its accepted channels behave, and SocketApiWrapper is spelled out in full everywhere. I want a shorter channel test file that still covers refused connects, accept on an empty non-blocking listener, the mode of accepted channels, short writes, reads, shutdown and port reuse. It should also stay leak-checked by the fixture. Less setup makes it easier to read and cheaper to keep working.

Today the file has a ChannelTest fixture whose only addition is a protected listen helper. That helper opens a server, binds it to port 0 with a backlog and returns a 127.0.0.1 address on the bound port. It has no reason to be a member, because it uses nothing from the fixture. I'll make it a free function in the anonymous namespace and leave ChannelTest as an empty subclass of NetTest. I'll also add a typedef W for SocketApiWrapper, because the wrapper's full name appears on nearly every socket call in these tests.

The refused-connect test needs an endpoint that is bound but not listening. It currently builds that from a ServerSocketChannel, opens it, and then reaches into its sockfd to bind. This ties a test about SocketChannel to ServerSocketChannel for no gain. I'll create a plain socket with W::createStreamSocket, hold it in a ScopedFd, bind it with W::bind, and read boundPort from it. The test's real point is narrower than its name says. A blocking connect throws ECONNREFUSED and traces "Socket Error: 111". A non-blocking connect (or its finishConnect) throws the same error and prints nothing. So I'll rename it to FailedConnectsThrowAndOnlyBlockingOnesTrace. I'll drop the isOpen/isConnected checks after the failure, and the isNonBlocking check right after open. Those states are probably pinned down elsewhere, but that still needs a look before I drop them.

The biggest saving comes from folding NonBlockingServerAndAcceptedModes into the connect/accept test. The main test's server becomes a NonBlockingServerSocketChannel and peer becomes a NonBlockingSocketChannel. Since the server no longer waits in accept, every accept after a connect needs a W::waitReadable on the server's descriptor first. Before any client connects, an accept must throw W::WOULD_BLOCK. I'll guard that with an ASSERT on isNonBlocking(server), so a blocking server can't hang the run. Then one more blocking SocketChannel connects and gets accepted into a plain SocketChannel. That keeps the point that an accepted channel keeps its own mode whatever the server's mode is. The separate test's check that a non-blocking read on an idle socket returns -1 with WOULD_BLOCK goes away. The server.isBound and boundPort checks just after listen also go. So do peer.isConnected and the remote host string, and second.isBound after the EADDRINUSE bind.

Merging means more channels in one test, and every one needs a Closer. I'll declare all of them up front: server, second, client, peer, other and blocking. They get closers c1 through c6, so the fixture's descriptor comparison in TearDown still holds. The accept into peer must still close the socket peer.open() made, which the existing comment already calls out. The three short-write checks of 4, 4 and 3 become a loop over those values.

The first test loses its EBADF check on setReuseAddress for an unopened ServerSocketChannel. That check had nothing to do with a new SocketChannel. It also loses a redundant isOpen check. The full-listener test loses slow.isConnected, because remoteAddress being unresolved and finishConnect(50) returning false already say the connect is still in progress.

Alongside this, the NetTest fixture counts descriptors through /proc/self/fd as a protected static long, instead of probing 4096 numbers with fcntl. The sibling tests inline or shorten their little helpers too. What these tests must keep pinning down: refused connects throw, and only the blocking one traces. An empty non-blocking listener would-blocks. Accepted channels keep their own mode. Short writes and reads land at the right offsets. Shutdown gives end of stream. A second bind on a used port fails.